The delay estimate treats a LUT that drives a register from the register's own half-ALE like any other connection inside the LAB, at 85 ps. That pair actually uses the dedicated path, at 25 ps. Slacks and the convex-hull weights should reflect that faster path, so placement decisions match real timing.

Today, in the convex-hull test where l is packed with q, q's dump line reads " 980:(6,3) 1280:(1,1)". That probably means l's drive into q is costed at the inside-LAB figure. But l sits in q's own half-ALE, so the connection should take the dedicated path at 25 ps, not 85. Correcting that removes 60 ps from the arrival at q. Both weights on q's line should then rise by 60, to 1040 and 1340, and the move itself stays (-5, -2) for both q~RTM and l. I fix the delay at the source rather than adjusting slacks afterwards, because the point weights are built from slack. The faster path applies only when the LUT is in the LUT slot of the register's own half-ALE. A LUT elsewhere in the same LAB keeps the 85 ps.

This has a side effect on the fan-in duplication tests. There, u could now move into b1's half-ALE and gain through the dedicated path alone, which would change what those tests mean. So I fill the LUT slot of b1's half-ALE, slot 1 at (6, 1), with an unrelated LUT. I also soften the comment to say that u's move "gains no more than it loses". The hull test should pin the exact new dump text and also confirm that q and l still end up together.